Undoing a structural change on the design surface, such as deleting a component, quietly damages every tree component in the design. After Ctrl+Z, tree nodes come back collapsed even if they were expanded, and any node text over 255 characters comes back cut short. Undo should restore each tree's nodes exactly as they were held before, including expanded state and full text.

An undo step for a structural change stores a DesignSnapshot, which holds the design's text form, the root's component order and the selection. restoreDesign rebuilds every component from that text, so the tree components are new objects. The text form keeps no expanded flag and cuts long tree texts, so whatever it cannot express is lost on undo. I could try to make the text form carry more, but it is the design's text format and must not change just for undo. It is simpler to keep the lost data next to the text in the snapshot. While capturing, for each root component other than the form designer, I walk its meta properties. For every property that designfile::kindOf reports as TreeNodes, I store the component name, the property name and its QList<TreeNode>. After the rebuild and reorder, I find each component again by name and set that property back from the stored list, skipping empty names just as the order step does. The snapshot's equality has to cover the new list, so that two snapshots which differ only in tree data still count as different.

The test places a TTDbTree with an expanded root and a child whose text is 300 characters long. It deletes oPanel1, presses Ctrl+Z, then looks the tree up by its saved name, because undo creates a new object. The restored nodes must equal the originals exactly.